Compiling deeply nested programs is slow. Every code block is parsed again at each level of nesting, and each parsed word and nested body is copied into a fresh string before it is compiled. The cost grows with depth. Nested programs should compile without that copying overhead, with no change to their output or messages.

Today compilecode takes its target as a std::string by value. The statement handlers (compileif, compilewhile, compilefor, compilescope and the rest) take non-const word vectors of std::string and move a body into it. The parser builds those words by appending characters to temporary strings, so every nesting level copies its whole body once more. The parser is being given a parsewords entry point that returns string_views into the source text. To use those views without copying, compilecode has to accept a std::string_view, so I am changing its declaration here. Where a callee still wants a std::string, such as handleexpr or handleset, the caller builds one explicitly.

I am also widening the comment on bracketdepth. It now says the count covers every bracket once the text holds an escaped quote, and that it serves as a bound on recursion, checked before compiling. Callers that pass a string still convert implicitly, though I still need to check any call that relied on the by-value copy. Tests should confirm that bytecode and error messages match for nested blocks, for bodies containing strings and escapes, and for very deep nesting.